The data link file reader and writer each wrap their whole-file platform calls in their own try/catch, which turns a runtime_error into an EDataError. Other data-layer code probably does the same thing, so the conversion is copied wherever files are touched, and any copy can drift in what it catches or what message it passes on. I want reading and replacing data files to go through one shared path in the data layer that already reports failures as EDataError. Callers should see the same exception type and message as today, and the link-file code should stop repeating error translation.

Today ReadDataLinkFile declares an empty string, calls platform::ReadWholeFile inside a try block, catches std::runtime_error and rethrows it as EDataError with the original what() text. WriteDataLinkFile does the same around platform::ReplaceWholeFile. That is the only reason this file includes the platform header. The pattern itself is correct. The problem is duplication: every data-layer file that reads or writes through the platform helpers has to remember to translate the exception.

The plan is to call the data layer's own file helpers, ReadDataFile and ReplaceDataFile from data/data_file.h, which presumably already wrap the platform calls and throw EDataError. I still need to confirm that they exist with those signatures, that they catch the same std::runtime_error, and that they keep what() unchanged, so the message callers see stays identical. I could factor a local helper inside this file instead, but that only moves the duplication somewhere else. Sharing one helper across the data layer is the point. Once the read returns a value, bytes can be a const std::string initialised directly, with no default construction and reassignment.

Edge cases are mostly unchanged. The string_view over bytes must still refer to a string that lives for the whole function, and a const local does. One thing to check is whether the shared helper catches more broadly than std::runtime_error, for example std::exception. If it does, errors such as bad_alloc would now surface as EDataError, a small change in behaviour that is worth knowing about. The stdexcept include may no longer be needed here unless Utf16LeToUtf8 or other code still throws standard exceptions, so I'll check before dropping it. While I'm in the file I'll also let the formatter rewrap the nested ternaries in Utf8ToUtf16Le and the unit-reading lambda. That is layout only, and the logic stays the same.

Tests should pin down that reading a missing or unreadable path throws EDataError and not a bare runtime_error, with a message matching the underlying failure. They should also check that writing to an unwritable location throws EDataError. A round trip of WriteDataLinkFile then ReadDataLinkFile should return the same connection string, including non-ASCII text, to show that the UTF-16 handling did not move.